When the lost-data search runs on a FAT volume, files found by their signature are listed again under "Lost" even though the same bytes already come back whole through "Deleted". A deleted photo, a long deleted note, or a text file saved under a picture's name turn up a second time as lost files. A found file can also run on past its end into a deleted file that is still intact. The user then gets duplicates and confusing overlaps. The search should leave alone whatever "Deleted" already recovers in full, and it should not change how deleted files are graded.

Right now, once the folders are walked and DropImageFolders has run, the sweep over m_FoundFiles skips a signature hit only in three cases: m_Visited marks its cluster, it sits inside a named run (namedUntil), or it falls inside the file found before it (coveredUntil). Clusters of deleted files are not named by any live folder, so they are never in m_Visited. Every intact deleted JPEG or text file therefore shows up again in Lost. LostFileSize stops a default-size file at a visited cluster, and FoundFileSize's structure length has no stop at all. So a lost file can also reach into the next deleted file's clusters.

What I need is a second cluster set covering the bytes that "Deleted" really gives back. It must cover only those bytes. A deleted entry whose clusters were overwritten must not hide a genuine lost file. I want a new TFATdrive::HoldsItsBytes to decide this. It accepts a deleted, non-directory, non-empty file with a valid first cluster. The file must grade Verified, or it must be text up to its last cluster, with no filled sectors and with no cluster claimed by another file. That second rule covers the note saved as "Family picnic.jpg", which never grades Verified as a JPEG. The function also returns the cluster runs it read. I store those in a TVisitedClusters m_Claimed over the same first..last range as m_Visited, and fill it in ClaimIntactDeletedFiles before the found-file sweep. I walk DeletedDir with ForEach and pump the dialog at each folder so Cancel still works. If Run sees a cancel, it returns before the sweep.

Folding these clusters into m_Visited would be simpler. But m_Visited means "named by a folder", and other code probably relies on that meaning, so I keep a separate set. Two deleted entries can point at the same run. I skip an entry whose first cluster is already claimed, so the file is not read twice. This also avoids ambiguity about which entry owns the run.

The sweep gets three rules. First, a found file whose start cluster is claimed is skipped. Second, a structure size is cut with UnclaimedFrom. That function counts clusters from the start up to the limit and stops at the first claimed cluster. Anything outside m_Claimed's range counts as unclaimed, which is why it checks InRange before Test. The cut happens before coveredUntil is computed, so coverage no longer jumps over a claimed file either. Third, LostFileSize treats a claimed cluster like a visited one and ends the file there. Text hits already get capped to ReadableSize, and they go through the same cut as the rest.

Edge cases matter here. BytesPerCluster of zero must skip both the claiming and the cut. A deleted file whose chain runs past the volume gives no runs and no claim. A hit that starts just before a claimed file keeps its clusters up to that file and no further. HoldsItsBytes reads each file, which costs time on volumes with many deleted entries. That is the reason for the progress text "Checking deleted files" and the cancel checks. Another open point: GradeOf and ClaimsAgainst run under reader preparation, and the grades must come out the same afterwards. I still need to check that these calls leave no cached state behind.

The test builds a FAT16 image with mtools. It holds a multi-cluster deleted note, a deleted JPEG, a text file named as a .jpg, a deleted folder holding a letter, and a kept file. It checks that NOTES and BEACH grade Verified. It runs FindLostData over the whole range and expects Lost to be empty. Then it re-grades every deleted file and expects the same grades as before.